The desktop client now has an item master: classification screens for departments, categories and subcategories, an item sheet that shows an item's movements, contact ledgers, branch editing and deactivation, and stock transfers. The local server only supports reading items, ledgers and branches. Every call these screens make either returns "Not found" or is refused because of its method. The server should list and save classifications at each level, save items, report an item's transactions, list and save contacts, save and deactivate branches, and list and create stock transfers. All of these must be scoped to the workspace named by the data key, so the new screens work offline against the local server.

The store class today covers vouchers, documents, tax rates and a few read-only masters. The router in handle() knows only two kinds of route: GET-only and POST-only. Several of these endpoints, such as /api/classifications, the three level paths and /api/masters/items, need both methods on one path, where GET lists and POST saves. So the router needs a third kind that accepts either method, and its GET branch must run for any GET that is not POST-only. On the store side I declare one public method per endpoint. POST handlers take the body plus the optional dataid from the query string, which matches the existing post signatures.

Departments, categories and subcategories share the same structure, so I use one ClassLevel enum with a single listClassificationLevel and saveClassificationLevel rather than six near-identical methods. Each level also needs private helpers. classificationRecords builds the records for a level. saveClassificationLocked does the save while the caller already holds the lock, and it returns an optional refusal, like replaceStockLines does. All of this lives in its own source file, store_inventory.cpp, so the voucher code stays manageable.

The schema needs a migration step, migrateInventory, called from migrate(). Existing workspaces already hold items whose classification is only a name. backfillClassifications turns those names into real records for each workspace so that old data shows up in the new tabs. It has to be idempotent, because it runs on every start. Tests should cover these cases: GET and POST both accepted on the dual-kind routes and other methods refused with a 400; each level listing only its own workspace; a save followed by a list returning the record; the backfill not creating duplicates when run twice; and itemTransactions with an empty or unknown item_id.